Music and sound effects always play at full loudness, and players have no way to turn either down. The game should read separate music and effects volumes, as percentages, from the [audio] section of the settings file. It should apply them to the SDL audio output.

At present, SdlAudio::PlayMusic sets Mix_VolumeMusic(MIX_MAX_VOLUME) on every new piece. StartSound never touches the channel volumes, so the effects stay at SDL_mixer's default. The settings file gets read before the device opens, so the volumes have to be stored in the object first and applied once StartSound opens the device. They can also change while audio is running. So I keep a music percentage and an effects percentage, both defaulting to 100. SetVolumes stores them and, only when deviceOpen_, pushes them to the mixer at once. StartSound scales Mix_Volume(-1, …) for all channels, and PlayMusic scales the music volume in place of the fixed maximum. Without that, each new piece would reset the player's music level. MakeSdlAudio takes the volumes, with a defaulted argument so that other callers still build. main passes it what ReadVolumes gets from the settings.

The test should set 50/25 before StartSound and then play a piece. It then checks that the music volume is 64 and that one effects channel is at 32. After that it sets 0/100 while the device is open and checks 0 and 128. That covers the order before start-up, the reapply inside PlayMusic, and both ends of the range. Parsing and the fallback to 100 for missing or bad values stay in the settings tests.